Each tower type carries its own hand-written upgrade code: an upgrade override that bumps a stat, a helper that reads the data key, and an upgradeChange that builds the preview text. The three towers repeat the same pattern with small drifts, so adding or tuning an upgrade means editing tower code. The upgrades should be described as data, one place per tower kind, with the same purchase and preview behaviour as today.

Today LaserTurret::upgrade counts the purchase through countUpgrade. For kFasterBolts it then adds fasterBoltsStep to firePeriod, and that step always reads the level-1 FreqMod key. The missile pod, k equal to 1, only counts. update then decides whether the pod fires by checking the vector size and then upgradeLevels[kMissilePod] against 1. upgradeChange builds the "Bolt every" and "Missiles" previews by hand. MissileTurret and TeslaCoil follow the same pattern. The blast step reads the Level2 key, clamped to kWidestBlast, and the tesla preview widens to long long so the sum cannot overflow. I could factor out a shared helper in Building, but each tower would still own a switch over indexes. Instead I'll describe each upgrade as a row in the tower-kind table: either a step added to a named member, or a part that gets fitted. Building can then apply and preview any row generically.

For the laser, the pod becomes a podFitted flag. update tests that flag instead of poking at upgradeLevels, so the bounds question disappears from the tower. The constants kFasterBolts and kMissilePod and the three per-tower methods go away, along with their declarations in the header. Rows must keep the exact keys now in use, including the blast's Level2 key and its clamp.

A test should pin down several things. Buying rapid fire repeatedly adds the same level-1 step each time. Buying the pod turns on missile launches and shows the preview "none" → "one every …". An out-of-range index yields no row and no price. Tesla damage previews must not overflow.